When the agent comes from a Linux system package, running its install command still copies the binary into the user's home and writes its own user unit or autostart entry. That leaves a second copy next to the package's file, and the copy's registration shadows the unit the package ships. Uninstall then deletes files that belong to the package manager. A packaged agent should run from where the package put it, under the package's own user unit. Uninstall should only turn that unit off. The build also has to work where the libc headers don't provide the pidfd syscall constants.

Today this Linux registration code only knows the self-installed case. register_service writes a unit at unit_path or an autostart entry, and unregister_service disables it, removes both, and unlinks the command. The install and uninstall commands, which the caller will change to branch on package_updater, need a packaged counterpart here. For enabling, I want a function that first clears any leftover from an earlier copy installation. If unit_path(home) exists, I disable UNIT_NAME and delete the file, because a user unit under the home would shadow the package's unit of the same name. Then I drop the autostart entry, run daemon-reload so systemd forgets the removed file, and enable UNIT_NAME. If either systemctl call fails, I return an error that names the enable command. The unregister counterpart just runs disable --now and deliberately leaves files alone. The Windows side needs matching stubs: the register stub returns an error and the unregister stub does nothing.

Separately, SYS_pidfd_send_signal and SYS_pidfd_open come from libc's sys/syscall.h, and older libcs don't define them. The __NR_ names come from the kernel headers, so I switch both uses here, and the one in the process runner, to those.

Tests should check that installing a packaged binary leaves no copy in the home, no unit at unit_path, and no autostart entry. They should also check that UNIT_NAME ends up enabled, and that uninstall disables the unit without touching the package's binary.